The scope view's debug drawing keeps its own small snprintf wrappers for hex words, gains, dB levels, metres and ratios, plus a raw fixed-size buffer for the bottom-candidate score line. Other views carry near-identical copies of the same wrappers. We want this view to use the project's shared number-to-text formatting, so every label comes out the same way everywhere. `DrawWideBand` is also hard to read because its column logic lives in long local lambdas. The text, axes and curves on screen must not change at all.

Right now the anonymous namespace of this file defines `Format(const char*, int)` over a 32-byte buffer and `FormatDouble(const char*, double)` over a 64-byte one. `DrawCandidates` skips both and fills its own 128-byte `char text[]` with seven integers for the "Nr: %i S.nr: %i Score: ..." line. That is three ways of doing one job, and the only reason `<cstdio>` is included. I'll include `platform/NumberText.h` and route every call through `CNumberText::Format`. The candidate line needs it to take a variable number of arguments. It also needs to return a `std::string`, because `DrawText` already accepts one (it gets `maxLabel` and the old helpers' results). Then both wrappers and the `<cstdio>` include can go.

The format strings stay exactly as they are: "%04hX", "%02hX", "Gain=%d", "Start=%d", "%.1lf dB", "Noise=%.2fdBW", "%0.2f m", and the Hg/Lg ratio strings with their trailing space. I'm not tidying any of them, because the goal is identical output. The hex calls pass a `std::uint16_t` or an int expression that promotes to int, and that is what the old int-taking helper received, so the conversions match. I still need to check that `CNumberText::Format` passes its arguments straight through, with no cast to a fixed type and no extra escaping. I also want to confirm it has no small length cap. The candidate line with seven large scores is the longest string here, and the old code gave it 128 bytes.

The second part is `DrawWideBand`. It defines three lambdas that capture the painter, `fixed` and the view: `label` draws a column caption, `single` draws one trace-A curve with a capped maximum and reports its mean, and `pair` draws traces A and B on a shared axis. I'll turn them into private members `WideBandLabel`, `WideBandCurve` and `WideBandPair`, declared in the header with a short comment. The painter and the `CScopePicture::SFixedLimits` are passed in explicitly instead of captured. I'm choosing members over free functions because the bodies use `m_traceA`, `m_traceB`, `DrawTrace` and `Index`. Keeping them as lambdas would leave the function body long and hide the per-column behaviour.

The behaviour that has to survive the move is this. When `FormatAxisValue` finds no values, `WideBandCurve` still draws an empty trace so the column keeps its edges, and it returns false. In that case `*mean` is not written, and `haveHgMean` stays false, so the LG column shows no Hg/Lg ratio. The cap is applied with `std::min`, so `HUGE_VAL` leaves the maximum alone and the impedance column clips at 150.0. A null `mean` pointer is allowed. In `WideBandPair`, if neither trace has values it draws the empty column once. Otherwise the top label comes from whichever axis has the larger maximum and the bottom label from whichever has the smaller minimum. Each present trace is drawn with its own pen, 2 for A and 3 for B, and its own mean. The ratio text still needs both means above zero.

Nothing else should have to change in this file's callers. The header gains the three declarations next to `DrawWideBand`. Other views have similar local wrappers and could move to the shared formatter the same way. That's optional for this file, but it is the reason to do it.

For tests, I'd pin the formatted strings. 0xABCD through "%04hX" should give "ABCD", a one-byte angle through "%02hX" should give two digits, "%.1lf dB" of -30.25 should match what snprintf gives, and a candidate line with large scores should not be truncated. For the wide-band columns, a test with an empty trace should check that the column still draws and no ratio appears. An impedance test should check the axis maximum clips at 150. A pair test should check the shared axis takes the larger maximum and the smaller minimum.